Only the local program's reader can be held back today. It waits for room in the event channel, so the program stalls at its terminal. The SSH task runs on an event loop and must never block, so output from a fast remote program keeps piling up in the channel with no bound. Ctrl+C then leaves a long backlog, and memory grows. The SSH side needs a way to learn, without waiting, when the window has caught up, so it can hold the remote output back through the SSH channel's window.

The channel keeps a count of queued output bytes, output_bytes, under its mutex. Each time output is taken, take_front and release notify the `room` condition variable. The only user of that signal is wait_for_room, which blocks, and an SSH task on an event loop can't afford to block. I'll move the limit, queued_output_limit, from the local launch header into the channel header so both readers share it. Then I'll add a non-blocking has_room, and a watch_room callback that the receiver fires when space comes back.

The callback must fire only on the crossing. In take_front I note whether output_bytes was at or above the limit before subtracting, and call on_room only if it is now below. Takes that leave it still at or above the limit say nothing, and so do further takes once it is already below. Release resets the count and wakes waiters, and it also fires the watcher, because with the receiver gone nothing holds output back. The callback runs with the lock held, so it may only post a wake-up and must not touch the channel. In watch_room I swap the old function out under the lock and destroy it after the lock is dropped, since it may own what it would have woken. An empty function removes the watcher.

The test should send two half-limit chunks plus one more byte so has_room is false, then check that exactly one call comes on the first take, none on later takes, another after refilling and taking, and one on release. A second channel should show that a removed watcher never fires, even across a take and a release.